When a scripted run plays a game that shows a dialog while it starts up, before its first frame, the answer written for frame 1 in the script arrives too late. The dialog is left waiting and the run stalls or goes off course. Answers given for frame 1 should reach such a start-up dialog the way a player's click would. Frame 1's other events should still play at frame 1 as before.

Right now ScriptedRun only feeds events from BeginFrame, which plays every event whose frame is at or below the current one. An Answer event reaches CurrentDialogs().QueueAnswer only when frame 1 begins. A dialog opened during start-up comes before any BeginFrame call, so its answer queue is still empty. I will move the DialogAnswer-building code into a static QueueAnswer helper and add a public call that walks the events from next_ that belong to frame 1 and queues only the Answer ones. The caller in main invokes it once the scripted run is set up. I don't want to play all of frame 1 early, because clicks and keys need the window and belong to the frame. A flag keeps the call to a single time, and Play skips frame-1 answers once they have gone out, so none is queued twice.

Edge case: the loop stops at the first event not on frame 1. It relies on the events being ordered by frame, as BeginFrame already assumes. Later frames' answers are unaffected. A test should have a dialog at start-up answered from frame 1. It should also check that the answer is not queued again when frame 1 plays, and that clicks on frame 1 still happen at frame 1.